The startup probe's option handling goes by a generic "probe options" name, and it keeps its own private copy of the "--name=value" argument matcher that the bench options parser also has. Give the startup probe's options a name that says what they are for. Have the probe share the one matcher with the bench options rather than duplicate it. Argument behaviour must not change.

Right now the startup probe's main builds a ProbeOptions and calls parseProbeOptions. startSim takes that struct for runDir and the simulator settings. The parser has its own anonymous-namespace takeValue, and the bench options parser has a byte-for-byte identical one. That generic name will not fit once there are other probes. The duplicated helper means a fix to one copy can miss the other.

I am renaming the header and struct to StartupProbeOptions and the parser to parseStartupProbeOptions. In this file that means updating the include, startSim's parameter and main. I am promoting takeValue out of the bench options file's anonymous namespace as takeOptionValue, declared in benchoptions.h. Both parsers then call it, and takeCount goes through it too. I prefer this to copying a new helper header because the bench options module already owns this parsing. The behaviour should match exactly: the prefix must match and be followed by '='. A test should check that "--run-dir=x", "--runs=N", "--smoke" and unknown arguments parse as they did before, and that "--run-dirx" is still rejected. Any other includes of the old header probably need a look.